When a run is asked to stop, the runners behave differently from one another. The parallel runner checks for a stop before it knows whether a result is ready. Because of that, a stop raised during the last delivery can fail a run that has already handed every span to the caller.

What is wanted is that every runner asks about a stop only when a span is about to be delivered. A stop raised during the first delivery then holds back all later spans and fails the run. A stop raised during the last delivery leaves a complete, successful run.

This matters because callers should see the same outcome whichever runner they use.

At present the stop request lives in the asr header as the sv_stop struct, and it is asked through sv_asr_stopping. That function loads `hit` atomically, calls the caller's fn if `hit` is not yet set, and latches a yes. The sequential and pipelined runners ask only after decoding a span, just before they call fn. sv_chunk_deliver is different. It asks at the top of its loop, before it has taken the lock and seen whether `results[d]` is ready. So a stop raised inside the final callback makes the next pass fail the run, even though nothing is left to hold back.

I want to move the check in sv_chunk_deliver so it runs after the ready test, while the lock is held. It will release the lock before calling fail. I also plan to move sv_stop and its query into their own header, recognizer/stop.h, with sv_stop_asked taking the stop pointer. That lets the encoder, decoder and longform scan use it without going through sv_asr. The latching logic should stay the same. Every call site switches to sv_stop_asked(a->stop), and the file comment in the runners gets rewritten to describe the new rule.

The test should cover the sequential runner, the parallel runner at widths 2 and 3, and the pipelined runner with 1 and 2 slots. It should raise a stop in delivery 0 and expect -1 with only one span delivered. It should also raise a stop in the last delivery and expect 0 with all spans delivered. In every case no ANE work should be left in flight.